Form2's controls take their colours from the host system's palette, not from the program's own design. On desktops with dark or otherwise customised themes, the window looks wrong and unlike the rest of the program. Form2 should show the designed colours whatever theme the host uses.

Right now the Form2 constructor installs font substitutions, sets the object name and the MS Sans Serif 8.25 font, and then builds its controls. Nothing sets a palette, so every child widget inherits whatever palette the platform style provides. Form1 and the splash Form3 are getting the same treatment. The design palette lives in one shared helper, ProgramPalette::apply, so all three windows take their colours from a single place rather than each one repeating colour settings of its own. Setting colours widget by widget would miss controls and drift from the other forms.

Order matters. I call the helper straight after Fonts::installSubstitutions, before setObjectName, setFont and before any child exists. That way each control picks up the palette when it is created. Whether palette changes that come later would reach the children anyway depends on how the helper works, and I still need to check that. A test should build Form2 and confirm that a child control's palette roles match the design colours, not the system's.